The HTML clipboard flavour always takes its inline styling from the bundled style sheet. Users who pick their own CSS file for pasting lose that choice the next time the program starts. The chosen sheet should be remembered with the other settings and read back on load. Going back to the bundled sheet should leave nothing behind, so older settings still look the same and still load as before.

Today SaveExtras writes only the HtmlClipboard boolean. LoadSettings reads only that boolean into Extras, and only when the caller passes an extras pointer. To persist the sheet, Extras gets a Text field, pasteStyleSheet, where an empty value means the bundled sheet. I'll store it under RootPath as "PasteStyleSheet". It sits next to HtmlClipboard and is read with ReadText inside the same extras branch, so callers that pass no extras are unaffected. An absent value should read as empty, which is probably what ReadText already returns, but that needs a check.

The existing test says new values are written only when used. So I don't write an empty string. When the field is empty, I delete the value, but only if RegRead reports something other than Variant::Kind::Empty. That way there is no needless delete on a fresh registry, and switching back to the bundled sheet leaves the store as it was. The test should cover several things: no "PasteStyleSheet" entry before a sheet is chosen, and a round trip of a non-ASCII path. After clearing the path, the entry should be gone again and load back as an empty string.